Today, the push buttons used in the dialogs, overlays and screens cannot be driven well from the keyboard. They take no keyboard-focus frame, and Return does nothing on them. A user signing without a mouse cannot tell which button Tab has reached, or press it the same way as the other touch controls. The wanted behaviour is this: Tab reaches each button, a focus frame shows only when the focus came from the keyboard, and both Space and Return click it.

Button derives from QAbstractButton and paints its title, pictures and backgrounds in paintEvent, with nothing drawn for focus. QAbstractButton already clicks on Space release, but Return does nothing. ButtonView already has the behaviour I want: a mark shown after Tab, Backtab or shortcut focus, cleared by a mouse press, and left alone across window activation. That logic is inlined there as a bool and a hand-drawn rounded rect. TableView will need the same thing for its current row. So I'm pulling it into a shared FocusMark holder with focusIn, focusOut, pointerPressed, isShown and a static paint, rather than copying it a third time.

In Button I'll call FocusMark::paint at the end of paintEvent and forward the focus events and mouse press to the mark, with an update() each time. Return should click at once, but only when the button itself has focus, is enabled, and the press is not an auto-repeat. Any other key goes to QAbstractButton, so Space keeps its release semantics and unused keys continue on up to the screen. A test should walk the signing flow with Tab and Return and check that showsFocusMark holds on each focused button.